When a user drags a column title to a new place before the first search has been run, that arrangement should hold once the rows arrive. Opening the data set must not put the columns back in field order or resize the moved column: each column should keep its place and width, bind to the field with its name, and show that field's value. The scroll-bar repaint test also grabs the window and compares it with a fresh paint in its own code; the keyboard and geometry tests need the same comparison, so it should be shared.

Today the scroll-bar repaint test defines its own check. It processes events, grabs the host window through the host's screen, cuts out the bar's rectangle, and compares it with the bar's own grab, both converted to RGB32. The new keyboard and geometry tests, which check that every data row is repainted after long jumps, need the same comparison on the viewport. So I am moving it into the grid fixture as OnScreen, which processes events first, and FreshPaint. The test shrinks to comparing the two, and the QScreen include moves to the fixture with it.

The main addition is a test for a column moved while the grid has no rows. AttachDataSet(40, false) probably attaches the data set without opening it. I record column 0's width, press on its title, move four pixels so the drag starts, drag onto the third title and release. The order should then have "准考证号" third and "报名号" first, and grid column 3, which is probably data column 2 behind the indicator column, should carry the old width. After dataSet->Open() the order and width must be unchanged.

Every column must have a field whose FieldName matches its name in the moved order, and column 2 must show AnswerSheetValue(0, 0). This checks the binding itself, not just the titles, because a column could keep its title and still point at the old position's field.

The grid side probably rebuilds generated columns when the data set opens, and that rebuild is what loses the order. The query tests still need a real rebuild when a reopened statement brings other fields, even the same number of them. So I think the rule is to keep existing columns only when their names still match the fields, and to regenerate otherwise. That logic still needs a look in the grid code.